The simulated modem's command line offers no way to make it reboot after reporting completion, and no way to make it keep its old firmware version. Without either, the client's post-upgrade verification cannot be exercised against the simulator. Both behaviours should be selectable when the simulator is started.

Today DefineOptions registers the simulator's listen, store and timeout settings, among others. It gives no way to fill ModemConfig's reboot_seconds or reject_image. The client's upgrade command is gaining a verify mode that polls a rebooting modem at an interval, up to a timeout, and compares firmware versions. To try that by hand against the simulator, I need it to go silent for a while after its completion report and then report either the new version or, when it rejected the image, its old one.

I'll add a numeric option, --reboot-seconds, bound to c.reboot_seconds. It is range-checked 0 to 86400, with 0 meaning no reboot, and shows its default. It sits next to --store. I'll also add a plain flag, --reject-image, because rejection is a yes/no choice. The modem behaviour itself, IsRebooting and ReportedFirmware, lives in the modem code. Tests there should pin down that the modem stays silent during the window, that afterwards it reports the carried version, and that it keeps the old version when rejecting.